The CLAP, LV2 and VST3 adapters each carry their own copy of the same boilerplate. Each has the long constructor that stores the bundle ID, the ResizeGraphics override that only calls OnWindowResize, and the code that measures the serialized state size at init. The copies can drift apart and make each adapter harder to read. The shared behaviour should live in one place, and every format should keep the same instrument-facing constructor and results.

Today the CLAP adapter defines its own constructor. It forwards thirteen of its arguments to IPluginBase with kAPICLAP and copies instanceInfo.mBundleID into a private mBundleID. It also implements ResizeGraphics as "if GetGUI(), OnWindowResize()", and InitCLAP serializes a ByteChunk once, when DoesStateChunks() is true, to set mStateSize. The header adds trivial overrides: no transport (position 0, tempo 120, time signature and time info untouched), no MIDI out, an empty program-change notice, and GetBundleID and StateSize accessors. The LV2 and VST3 adapters repeat almost all of this word for word. The only real difference is the API constant.

I'll move the shared parts into a base template parameterized on the API constant, IPluginPortable<kAPICLAP>. That way kAPICLAP, kAPILV2 and kAPIVST3 stay compile-time and each adapter can inherit the constructor with a using-declaration. I prefer that to a plain intermediate class with a runtime API argument, which would mean writing the constructor out again in each adapter. InitCLAP then just calls MeasureStateSize(), and LV2 reads the bundle through GetBundleID(). That template has to supply the constructor, the bundle ID and state-size storage and accessors, MeasureStateSize, ResizeGraphics, and the neutral host overrides. CLAPEditorWindow is now included directly rather than forward-declared. The VST3 queryInterface and ref-count cleanup are touched in the same change.

Tests should pin a few things. Each adapter should still report its own API. GetBundleID should return the instance info's value. StateSize should stay 0 when chunks are off and match the serialized size when they are on. A resize should still reach OnWindowResize only when a GUI exists.